The line-window tests are not laid out the way the project's formatter would lay them out. In three places in the test file, the range-for over load requests, the string-building loop and the `LoadField` call in the no-line-end test, lines are wrapped by hand. The next formatting pass over the file will rewrite them, and that noise will get mixed into unrelated work. The field-loading code around these tests is changing at the same time. The tests should match the formatter's output exactly and check exactly what they check today.

The test file covers the line window that field loading reads through. Three of its statements are wrapped differently from what the formatter produces. In `EveryWindowGivesTheRecordsOfTheWholeText`, the braced list of `FieldLoadRequest`s starts on its own line under the `for`, and the Fibers and BodyProperty requests share a line. In `RunsAreCompleteLinesAndTheWindowNeverGrowsBeyondItsSize`, the `text +=` line that builds each padded, tab-separated record is too long for one line. In `NoLineEndInTheFirst64MegabytesIsNoTable`, the `LoadField` call breaks in the middle of its argument list, leaving `window` alone on a continuation line. Nothing here is wrong in behaviour. It only makes any nearby edit pick up formatting churn, which matters now because the loading side is being reworked: the form reads into `LoadingPoints`, reports a `ReadProblem` through `ReadProblemMessage`, and leaves the picture alone on failure.

I reformat the file to exactly what the formatter emits rather than choosing my own wrapping. Hand-tuned layout would just be rewritten on the next pass. The range-for puts the list opening after the colon, with one request per line aligned under the first. The concatenation breaks after `+=`. The `LoadField` declaration breaks after `=` so the call fits on one line.

The main thing to guard is that nothing semantic moves. There are still four requests in the same order with the same arguments. The record text is still built from `i % 37` x's, a tab, the number and a newline. The sparse-file call keeps `{ReadingRules::Fabric, 8, 0, 1, 6}` and the same window. No test is added or changed in meaning. The check is that the suite runs exactly as before and that running the formatter over the file afterwards leaves it untouched.